The MacBinary log block builds its own separator line of 70 dashes from a private width constant and exposes it through a public function in its header. The separator should come from the shared log navigation code instead, so that every part of the log draws the same rule and there is only one place to change it.

Right now BuildLogBlock opens every block with LogSeparatorLine(), which returns a std::string of kSeparatorWidth (70) dashes. Both the width constant and the function belong to this file, and the header publishes the function with a comment describing the 70-dash line. That duplicates something that is probably meant to be common across log output: the log navigation code offers a LogSeparator(). If the two definitions drift apart, blocks written here would stop matching what navigation or other writers treat as a separator.

I'll include "log/LogNavigation.h", switch BuildLogBlock to LogSeparator(), and delete kSeparatorWidth, LogSeparatorLine and its header declaration, not keep a wrapper. I still need to check that LogSeparator() returns the same 70 dashes, or at least a string, and to search for other callers of LogSeparatorLine, probably tests, which must move to the shared function. A test should check that the first line of BuildLogBlock equals LogSeparator() and that the block otherwise keeps its order: the file name, type and size lines follow.